An encoder probe's time limit currently covers only the wait for the ffmpeg process, so a slow lookup of the ffmpeg program plus the process wait can exceed the configured limit. The whole question — finding, starting and waiting for ffmpeg — should fit within one limit, so callers are never blocked longer than they asked.

EncoderProbe takes a function that locates the ffmpeg program, plus what look like two timing values (1200 and 5000 in the new test case; probably a per-question timeout and something like a cache or retry interval, which still needs a look in the constructor). My reading is that today the timeout probably starts counting only once the process is launched, so a lookup that takes 1000 ms still grants the process a full fresh 1200 ms. The fix is to start one elapsed timer before calling the locator and hand the process only the remaining budget, rather than adding a separate lookup timeout, which would still let the two parts add up.

Edge cases: if the lookup alone exhausts the budget, deciding whether to skip starting the process needs thought; the test here leaves 200 ms, so it expects exactly one process started, a negative answer for h264_slow, and a total under 2000 ms. A remaining budget must never go negative or become zero meaning "wait forever".